When the player's window shows a large video picture much smaller than it is, for example the whole sphere of a 1920×960 double-fisheye video in a small view, every frame still goes up to the GPU at full size. The upload bandwidth is wasted, and since the texture is sampled unfiltered, the small view aliases. Pictures should go up reduced in that case. Zoomed-in views and paused pictures must still get the full picture. Off-screen drawings used by the pixel-for-pixel tests must be unchanged unless they ask for the reduction. The reduced drawing should look no worse than the full one.

Today COpenglRender::RenderPicture hands each planar picture straight to videoTextures_.Upload(*picture), so the texture is always the source size, whatever the viewport and zoom. The LiveSpherePsnr helper in the renderer tests builds an offscreen COpenglRender of fixed size 384 and takes an optional fov. It compares each pixel of the snapshot with the equirect scene sampled at that pixel's centre through test::SpherePointAt, then computes a PSNR.

The cause is simply that nothing measures how many screen pixels a texel covers. My plan is for the renderer to work out pixels-per-texel after each draw and pick a halving count (0..2) for the next upload. For 2D that is the viewport over the texture size. For the sphere models it comes from the mesh (positions, UVs, the sparse or full index list) projected with the current matrices. That work can sit in a texel-density helper, and VideoTextures::Upload can take a halvings argument and reduce the planes itself. I cache the inputs (mode, texture size, sparse flag, projection, modelView, viewport) so the estimate runs only when the view changes, not every frame. One alternative the code suggests is relying on mipmaps. That still uploads the full picture every frame, so it does not save the bandwidth I want.

On the edge cases. A paused picture gets halvings 0, because zooming in on it brings no new frame to correct a blurry one. The halving only applies to planar formats, not BGRA. If the reduction fails, the upload falls back to the given picture. I record shownHalvings_ only when the upload actually lands, so TextureHalvings() reports what is on screen and not what was planned. The reduction is opt-in through SetTextureReduction, off by default, so the existing offscreen comparisons keep seeing the whole picture. CMediaEngine::EnsureRenderer turns it on for the window renderer.

The test helper has to grow. I am replacing the trailing fov parameter with a small LiveView struct holding size, fov, reduce, supersample, and an out-pointer for halvings. That lets a test build a 160-pixel view, turn reduction on, and read back TextureHalvings() once the snapshot exists. The existing filled-view call moves to a LiveView with fov 70.

Comparing a minified view against one point per pixel would reward the aliasing of the unfiltered full picture. So the reference can average an n×n grid of points inside each pixel, placed at (k+0.5)/n − 0.5 offsets from the pixel centre, with off-sphere points counting as black. I am factoring the scene lookup into a lambda so both paths share the double-fisheye orientation (x north, z east, y up).

The new test writes a 1920×960 camera video with no scene turn and draws the whole sphere in 160 pixels with 4×4 supersampling, once full and once reduced. It should pin that the reduced run halved at least once and scores less than 1 dB below the full one. A zoomed run at fov 70 with reduction on should show halvings of 0 and still score above 30 dB, so zooming in gets the whole picture back. The existing stitch test keeps its thresholds: good above 30, swapped more than 5 below good, filled above 30.